The random number generator tests contain a second, hand-written copy of the range mapping, including how many draws a call takes and how they are combined. They compare thousands of outputs against that copy across several seeds. Any internal change to the mapping breaks the test even when the behaviour is still correct, and the copy adds little beyond the pinned-sequence tests. I want this test to check what callers rely on: results stay inside the requested bounds, small ranges produce both end values, and ranges that cross zero produce both negative and positive numbers. This is part of a wider trim of redundant tests.

Today the fixture file has a helper, ReferenceNumber, that runs a boost::mt19937 next to the generator. It rebuilds the mapping: one draw shifted right by 3 when the count is at most 1024, otherwise two draws combined as (first << 26) ^ (second >> 3), then a modulo and an offset from the minimum. NumbersMatchTheReferenceMappingAndStayInRange runs four seeds, 200 rounds and eleven ranges, and asserts each output equals the oracle and lies within the bounds. A separate test, FullRangeReachesBothSigns, takes 64 numbers over Min32..Max32 and expects both signs.

The oracle is the problem. It copies the implementation closely enough that it is not an independent check: if both share a mistake in the shift or the combination, the test still passes. A legitimate change to the mapping would also fail it. Exact outputs are already pinned elsewhere, for example by the Seed5489 listed-numbers test, and draw counts are covered through DrawsTaken. So the oracle mostly duplicates coverage and adds maintenance cost.

I will replace it with a property test, NumbersStayInRangeAndReachBothEnds, and fold the both-signs check into it. I considered keeping the oracle with fewer seeds, but that keeps the coupling. I also considered a statistical uniformity check, but that costs more and can fail by chance. Instead I use one generator seeded with 7, so the run is deterministic. For each range I take 4000 numbers and track the lowest and highest, starting from Max32 and Min32. Then I assert lowest ≥ minimum and highest ≤ maximum. That replaces the per-value bounds assertions.

The range list shrinks but keeps the interesting cases. {0,1023} and {0,1024} stay, because their counts are 1024 and 1025, one on each side of the one-draw/two-draw threshold. {0,1} and {-3,3} stay to cover small ranges, and {Min32, Max32}, {Min32, Min32 + 5000} and {Max32 - 70000, Max32} stay to cover the extremes of the 32-bit range. {0,1022}, {-1000000,1000000}, {Min32,-1} and {0,Max32} go, since they add nothing the others do not already exercise.

The edge cases are in the extra conditions. A range counts as small when its width is under 10, and I compute the width in std::int64_t; otherwise Max32 - Min32 would overflow. For small ranges, 4000 draws must hit both endpoints, which covers both ends of {0,1} and of {-3,3}. For ranges with minimum below zero and maximum above zero, I expect lowest < 0 and highest > 0. That applies to {-3,3} and {Min32, Max32} and takes over from FullRangeReachesBothSigns. The messages print the range so a failure points to its case. I need #include <algorithm> for std::min and std::max, and the boost reference engine is no longer used in this test.

The same trim runs through the other suites. In the native RNG tests, the ten-thousandth-draw check and a copy test that overlaps CopiesContinueIdentically go. In TimeoutClock, the real-time tests go, and the saturation case is merged into the countdown steps. The Characters far-value checks merge into the classification loop, and a duplicate crypto acquisition test goes. This test should pin bounds, endpoint reachability for small spans, and sign coverage across zero, and nothing about the internal arithmetic.